The record of a finished game takes the user's shots and hits from a separate count the main window keeps as shots are reported to it. The computer's counts already come from the rules' own tally. Both sides' numbers should come from that one tally, so a saved game cannot disagree with what the rules counted.

Right now the window counts the user's shots itself. Each `ShotFired(sdUser, …, hit)` adds to its count and the computer's calls are ignored. `ComputerShots` and `ComputerHits`, though, are read from the engine's `ShotCount` and `HitTally` when the game ends. That leaves two sources of truth. The window's counter has to be reset at the right moments, and it only sees the shots that reach it as notifications. The engine already keeps `ShotCount[sdUser]` and `HitTally[sdUser]` next to the computer's entries. So I will read the user's figures from the engine in the same place the computer's are read, and drop the window's own counter. I still need to check where that counter was reset on a restart, so nothing is left behind that depends on it.

For the test, the engine probe needs `UserShots` and `UserHits` references to the user's entries in `ShotCount` and `HitTally`. The test sets the rules' tally directly to 3 and 2 for the user and 30 and 20 for the computer, ends the game with `GameWon`, and expects the record to hold (3, 2, 30, 20). It keeps the case of a game left by a restart: after starting again it sets a user shot count and clicks restart, and exactly one game must still be on record. Starting each new game from zero is now the engine's job, so this test probably no longer needs to check it.